Loading a WAV file maps it into memory, so if another program truncates or rewrites the file while it is loading, the whole process can crash on a memory fault. A shortened file should instead make the load fail cleanly and leave the process running.

Today wav_map_file opens the file through wav_open_regular, mmaps its full length read-only with MAP_PRIVATE, and closes the descriptor. Callers such as FBS_LOAD_WAVFILE then scan and convert straight out of that mapping and call wav_unmap_file. The length is fixed when the file is opened. If the file shrinks after that, touching pages past the new end probably raises a bus error, and that kills the host process rather than returning 0. I can't reliably guard the reads inside wav_scan_file and the conversion, so I'd rather not map the file at all.

wav_read_whole_file already reads a file into a malloc'ed buffer with a guard of zero bytes, and it returns 0 when it can't finish. I'll build the loader on it and call it wav_load_file, with wav_release_file doing a plain free. The release no longer needs a length, so the signature drops it. I'm renaming both functions so that no caller keeps the unmap idea, and every caller has to be updated. FBS_LOAD_WAVFILE needs it, and any other user of wav_map_file needs a look. An empty file keeps the old contract: it returns 1 with length 0 and bytes null, so I free whatever buffer came back. The header comment should describe a read, not a map. Tests should check that an empty file gives null and 0, a normal file's bytes match its contents, and a missing path returns 0.